Drawing titles with oversampling is costly today. The whole slide is enlarged by the integer scale factor, which can be as high as 16. The titles are drawn on that enlarged image, and then everything is scaled back down. Memory and time grow with the square of the factor, even though only the text gains from the extra resolution. I want slides with oversampled titles to look the same as now but to be much cheaper to prepare. When the user asks to keep intermediate images, the enlarged whole frame should still be written out for them to inspect.

Right now `PrepImage` loads the picture, or makes a background frame, at `f * frameW` by `f * frameH`, with `f` clamped to 1 through 16. It draws the titles with `DrawTitlesOn` at factor `f`. If `keepIntermediateImages` is set, it saves that image as an `iw_scaled` temp file. Then it scales the result back to the frame, but only when neither the width nor the height already matches. For a 320x180 slide at factor 16, that means building and filtering a 5120x2880 bitmap just to get smoother glyphs. The cost comes from enlarging pixels that no title ever touches.

My plan is to load and fit the picture at frame size, enlarge only the regions the titles touch, draw the titles there, and scale each region back into place. Keeping the old road for every slide would be simpler, but it is exactly the cost I want to remove. Still, I can't drop it. The saved intermediate image only makes sense as the whole enlarged frame. So I split the work. With `keepIntermediateImages`, the whole-frame road stays as it is and still saves `iw_scaled`. Without it, slides take the box-by-box road. Both roads then need the same final step to bring the image to the frame. I'll move that step into a shared helper so the "met the frame's width or height" rule lives in one place.

The box-by-box road is only correct if I know exactly which pixels a title touches. That is harder than it sounds. Text drawn with `DT_NOCLIP` spills far outside its rectangle. Opaque backgrounds fill more than the ink. Titles can overlap each other or be cut by the frame's edge. A title can use the whole frame as its box. An empty string with a background still paints. The `&` prefix and `expandtabs` change the layout. Pictures with alpha have to keep their depth. Each of these needs a deliberate test, because a box that is too small shows up as missing or clipped text rather than as slight blur.

The tests in this file have to pin down that both roads give the same picture. For the existing oversampled test, I'll wrap the preparation in a lambda that takes `keep`. The lambda uses `EXPECT` rather than `ASSERT`, since it returns the bitmap, and it deletes its output file itself. The fast road must match the golden and must leave no `iw_scaled*.png` behind, so `ExpandWild` returns -1. The whole road must leave exactly one file, 960 by 540. Its result must be within a PSNR of 40 of the fast one.

A second test covers the edge cases above, each on a 640x360 source prepared at factor 4. For transparency, it uses a copy whose alpha ramps across the width. It loops over `FILTER_BICUBIC`, `FILTER_BOX` and `FILTER_LANCZOS3`, because the resampling filter affects how the glyph edges come back down. For every pair it checks equal bit depth and a PSNR above 40. PSNR alone can hide a missing word on a mostly unchanged frame, so it also checks that no more than 320*180/1000 pixels differ by more than 48.

Elsewhere, loading probably moves to a fit-aware load that can decode JPEGs reduced. Fitting then has to go by the file's own size, not the decoded one, which the final scaling step accounts for through `FileWidth`. The text-drawing layer will likely need a way to report the bounds it touches and to draw at a shifted viewport origin. Those pieces deserve their own tests, but this file only compares the two roads end to end.